When a menu's drop-down is open and the pointer sits over it, the status bar still shows the tooltip of the toolbox button hidden underneath. That text describes something the user cannot see. The tooltip should show only when the pointer is over visible toolbox area.

Right now BuildStatusItems adds a tooltip whenever mouseWindowPos is inside toolboxRect and GetToolboxTooltip returns one. It pays no attention to anything drawn on top. An open drop-down covers the top of the toolbox, so hovering a menu entry can bring up the tooltip for the button beneath it. I'm adding an occlusion check to that condition: if openMenu is non-null and the pointer is inside its dropDownRect, no tooltip is shown. Doing it here, in the status code, is simpler than changing GetToolboxTooltip to know about menus. It also keeps the toolbox code free of a dependency on the menu layer. The status code then needs the Menu header.

Edge cases are openMenu being null and the pointer being inside toolboxRect but outside dropDownRect. In that second case the tooltip should still appear. A test should check all three: the tooltip is hidden over the drop-down, it shows beside the drop-down, and it shows when no menu is open. I'll also check that dropDownRect is in window coordinates, the same as toolboxRect.